Tinting a cloud buffer is slower than it needs to be. The 3×3 weighted blur inside `TintCloudBuffer` recomputes the full buffer offset for every sample of every pixel and channel. The goal is to make this pass cheaper, like the other 3×3 filters in the image code, while producing exactly the same output bytes.

Today `TintCloudBuffer` walks buffer rows 1..height and columns 1..width. For each pixel and channel it loops dy and dx over -1..1 and indexes the buffer as (f+dy)*bw + (c+dx), times 3, plus ch. Each sample multiplies a size_t row product again, even though the three source rows depend only on f. I want to work out the three row start pointers once per output line, at rows f-1, f and f+1. The inner loops then run dy and dx from 0 to 2, read rows[dy][(c+dx-1)*3+ch], and take the weight straight from w[dy][dx]. This matches the pattern I am applying in BlockMeans and Convolve. I am not hoisting the per-column offsets or reordering the channel loop, so the change stays small.

The border is unchanged. The buffer already carries a one-pixel margin, so f+r-1 stays within rows 0..height+1 and c+dx-1 within 0..width+1, and no clamping is needed. The summation order, the tint scaling, the rounding and the clamp to 0..255 all stay the same, so results must be bit-identical. A test should compare the output against a known image for a small buffer with varied edge values.